When a run's output folder already holds a file that is also on the list, a different input with the same base name can overwrite it. For example, /elsewhere/a.mp3 and <output>/a.mp3 are both listed. Converting the first one writes <output>/a.mp3 over the second before that file's turn comes, and the user's original is lost without warning.

An output must never replace a file that is on the list, whether it is still waiting or was an earlier input. Such a file should be skipped and reported in the end-of-run summary, naming the listed file it would have replaced.

In PushButton2_Click, the loop builds outputPath from OutputPathFor(outputFolder, inputPath). That name is the output folder plus the input's file name, with its last extension stripped and ".mp3" added. The only guard is IsSameFile(inputPath, outputPath), which catches an input that would overwrite itself. Because the name keeps only the base name, two inputs from different folders map to the same output. If one of them already lives in the output folder, the other one's conversion destroys it before it is read.

I will take a snapshot of the list, list.texts(), before the loop starts. For each path I store the (st_dev, st_ino) pair from stat, in a small ListedFiles type placed beside OutputPathFor. Each outputPath is then checked against that set. Comparing identities rather than strings matches how IsSameFile already works, and it does not depend on how a path is spelled, such as "//", links or relative parts. Taking the snapshot up front covers inputs still to come and those already done, as the new comment in Form1 says. Paths that fail stat are left out of the set, and an output that does not exist yet cannot match.

Order matters in the loop. The IsSameFile check runs first, so the listed file sitting in the output folder keeps its existing message, "skipped, the output would replace this very file". The new check follows, with "skipped, the output would replace the listed file %1" filled in with the output path. In the test scenario both files end up not converted.

In this test file, anOutputNeverReplacesAnotherListedInput lists a.mp3 from the input folder and a real a.mp3 already in the output folder. It checks the exact summary text for both entries and that the in-place file's bytes are unchanged. Since the output name now drives the check, I also want OutputPathFor itself pinned, which needs conversion/OutputPath.h included. A data-driven test should cover these cases: a plain .mp3; "Live.Set.MP3", where only the last dot goes and the result is ".mp3"; a name with no dot; a dot only in the folder name; a folder typed without a trailing "/"; the root folder "/"; and a bare name with no folder.